Callers select a tab on the slope form and the runoff form by passing a bare integer: 5 means the erosion tab and 4 means runoff. The number hides which tab is meant, and a wrong value quietly shows the erosion tab. Tabs should be chosen by name so that the intent reads clearly and a wrong value is caught at compile time.

Today TFormaBrovel::MostrarPestana takes an int. It stores it in pestana_ and switches over 0 to 4 to show geometry, soil, forcings, conditioning factors and dissipation. Everything else falls to the default, tsErosionShow. So 5 shows erosion, and so would 6 or -1. This file's batch, sweep and column-sample paths all call MostrarPestana(5) before LaderaComoRegistro, which has to mean "compute through erosion". The meaning lives only in the reader's head. TFormaZumbrel has the same problem with 4.

I'd rather have a scoped enumeration per form than named int constants, because constants still accept any integer. The enumerators for the slope form are Geometria, Suelo, Forzantes, Condicionantes, Disipacion, Erosion and Reporte. Reporte shares the erosion branch, so behaviour stays as it is, and the switch loses its default so the compiler can warn about a missing case. pestana_ probably changes type too, and anything that reads it needs a look. Every call site switches to TPestanaBrovel::Erosion or TPestanaZumbrel::Escorrentia: here, and also in the CLI, tests, the benchmark, the fuzzer and the help example. The existing field and round-trip tests should keep passing unchanged, which is what I'd check.